When a saved calculator session is damaged so that a number line claims an enormous count of open parentheses, starting a currency conversion tries to close every one of those groups. It should stop once no lines are left to match, leave only the result line, and keep the saved store small.

Entering a currency conversion first closes any open groups so the whole amount gets converted. The existing test OpenGroupsAreClosedSoTheWholeAmountIsConverted shows that path working. The closing step probably trusts the parenthesis count stored on the last line and adds one closing step for each open group it reports. With a corrupted store where that count is a trillion, the loop runs about that many times and might write that many entries back into SharedSettings. Every real open group has its own "(" line, so the number of lines is a real upper bound. I plan to cap the closing loop by the lines that are actually present, or stop as soon as no unmatched "(" line is left, instead of trusting the stored number.

The test writes a single "N" line with 5.0 and a count of 1'000'000'000'000, sets EURUSD to 2.0, and runs enterCurrencyConversion. It asserts that exactly one result line remains in ostrelo.items and that the store's dictionaryRepresentation stays under 10 entries.